When a part of the program is never installed at start-up (the soft job commands, the rigid job commands, the soft window's PDF viewer or its STL importer), the fault stays quiet today. The viewer button tells the user that "View PDF" is not available yet, and a null job-commands pointer is handled case by case. A missing part is a program fault, so it should stop the command with an error that names the part. It should also be possible to check at start-up that nothing is missing.

At present the PDF viewer hook holds a notice lambda by default. Setting it to an empty function puts the notice back, so "View PDF" shows an Info message through the prompter. Soft_Job_Commands() returns a raw pointer that is null until something is installed, which pushes a null check onto every caller. The STL importer is a plain function that may be empty, and its comment says a chosen scan then only changes file names. All of these hide a wiring fault behind behaviour that looks deliberate. I want each getter to go through Require_Hook, which raises Missing_Hook with a readable name such as "the soft window's PDF viewer". Because every job method runs inside the window's command handler, that exception surfaces as "Error: ..." and the program carries on.

The job-commands getter now returns a reference, and each hook gets an `_Installed()` query so the joining code can list missing parts without throwing. I am dropping the noticeViewer fallback, so Set_Soft_Pdf_Viewer just stores what it is given, including an empty function. The same pattern applies to the rigid job commands. Callers that used the pointer form probably need updating to call through the reference, and no longer test for null. A test should join the program parts and expect an empty missing list. It should also knock out each hook in turn and expect exactly that hook's name reported. Opening a window that nobody registered should log an error rather than show a notice.